Tests that run the render program as an unprivileged user (uid 65534) break when the checkout sits where that user cannot reach, such as root's home or a folder made by mktemp -d. The child cannot exec the build's program, or cannot read the leak suppressions file, and the test fails with no clear reason. Those tests should work wherever the checkout lies, and they should say plainly why when they cannot.

Today the unprivileged run in the render tool test starts PLENAMAR_RENDER_PROGRAM straight from the build tree, after DropToUnprivilegedUser in the child process modifier. If any folder on the way to the build tree denies search to uid 65534, the exec fails. A timeout or abnormal exit makes Run return an empty result, which hides the cause. LSAN_OPTIONS can point at a suppressions file under the checkout, and the leak checker must read it before it reports. So that path has to be reachable by the unprivileged user too.

I could ask people to move their checkout, but the test can fix this itself. In this header I declare UnprivilegedCopy: copy the program, and any suppressions file named in LSAN_OPTIONS, into a subfolder of the test's own folder opened to all, and rewrite LSAN_OPTIONS to name the copy. Even then, every parent of the test folder must let that user pass. So I check access X_OK as the unprivileged user and put the reason in Why. Run returns Why as the error text and inserts the rewritten LeakOptions only when it is not empty. A repeated call reuses an existing copy. A test should check that the unprivileged run succeeds when the build tree is closed to others. A failure should name the cause.